Shape search is slow. Every search turns the model's edge points by each candidate angle again, even though the model never changes between searches, and even candidates at the same angle seem to redo the same turn. Searches should reuse that work so that matching is faster, with results unchanged.

Today the shape finder keeps its pyramid of `Level`s but no turned point sets. Every angle it tries at every level means turning that level's points on the spot. At the coarse level the full range of angles is scanned on every search, and that work depends only on the model. I will add a `Rotation` record to the header: the angle, the points turned by it and rounded to whole pixels with their direction bins, and an `extent` rect that bounds the offsets and the centre. `Turn(const Level&, float)` fills it. `m_top` holds the top level turned to every angle searched, and it is built once along with the model.

The finer levels only look at a few angles around each candidate, so building them all ahead of time would waste memory. Instead, a per-search cache reuses a turn whenever candidates share an angle. The lookup compares angles exactly, which is only safe if the angles are produced the same way each time. That still needs a look. `m_top` has to be rebuilt whenever the model or the angle range changes. A test should check that scores and poses stay the same as before.